The status log keeps every line a run has written, so over a long session each status response grows without limit. The log should keep only the most recent 600 lines, dropping the oldest. It should still start empty when a new run is admitted.

Today `sharedState::logline` probably just appends to `logLines`, which is a plain vector; the worker test helper even returns it directly. Nothing ever trims it except the start and setup routes, which clear it when a run is admitted. `handleStatus` serializes the whole thing on every poll, so a chatty run makes each response bigger. I want a fixed cap of 600 lines that drops from the front once it is exceeded. Erasing the first element of a vector shifts everything on each new line, so I'd rather switch `logLines` to a deque, where popping the front is cheap. That breaks anything that treats the log as a vector. The worker test's `log()` has to copy into a vector. I still need to check that the JSON encoding used by `handleStatus` accepts a deque, and whether other callers need the same kind of adjustment.

The test should pin the boundary exactly. After 601 calls to `logline`, the log holds lines 2 through 601 in order. It should also confirm that clearing under `stateMu`, as the routes do, turns the log back into `null` in the status body. Lines written after that must appear again with the existing escaping intact: `<` becomes `\u003c` and an invalid byte becomes `\ufffd`. I'll compare only the prefix of the body before `"running"` so the test doesn't depend on the rest of the status.